On Linux the launcher treats a "." in its executable name as the start of an extension. A versioned executable like /opt/app/MyApp-1.5 therefore looks for MyApp-1.ini and not MyApp-1.5.ini. The same cut happens to its per-user settings file. Linux executables have no extensions, so the whole file name plus ".ini" should name both settings files.

In this file, ExecutableSettingsPath takes the file name, finds its last "." with rfind, and swaps everything after it for "ini". Only a name with no dot gets ".ini" appended. So tool.x.y becomes tool.x.ini, and MyApp-1.5 becomes MyApp-1.ini. PerUserSettingsFileName lives in shared code and cuts at the last dot the same way. That fits Windows, where Tool.exe should give Tool.ini, but not Linux. Because the Linux rule is simply "append .ini", I can return executablePath + ".ini" whenever the file name is non-empty. An empty path or a trailing separator still gives nullopt.

For the per-user name, I move the cutting version into Windows-specific code and give this file a Linux PerUserSettingsFileName that appends ".ini" to the whole name. The header comments, the test-helper SettingsName, and the name-case tests all need to follow the new rule. The shared per-user path tests should build the expected name through PerUserSettingsFileName instead of hardcoding "Tool.ini". Windows gets its own test for cutting at the last dot. Linux tests should pin MyApp-1.5 → MyApp-1.5.ini, tool.x.y → tool.x.y.ini, and confirm that a dot in a folder name is still ignored.